The budget page reacts to the bar chart's hint, so changing only a chart's set-up makes it reload and re-check the month's spending as if records had changed. The budget page should refresh, and look again for over-budget notes, only when records are edited or the shown records change. A chart's set-up alone should not trigger it.

Right now `CSorvanBudgetView::PageHintBits` claims HINT_RECORDS, HINT_PIE_SERIES, HINT_BAR_SERIES and HINT_BUDGET. `OnChangeNotify` returns early unless HINT_BAR_SERIES is set, and only then calls `watch_.Look`. A record edit probably arrives as 6 (pie and bar together), and a change in which records are shown as 7. But a change to the bar chart's set-up also carries HINT_BAR_SERIES, and that wakes the budget page for nothing. Checking for "pie and bar both set" inside the page would depend on how callers happen to combine bits, so that is fragile. I would rather give the budget its own bit and add it at the one place where the frame hands hints to pages: 6 and 7 gain it, while the single chart bits, HINT_GROUPS and HINT_ALL pass through unchanged.

That means the new bit must fit inside HINT_ALL's 0xFFFF. The enum also has to move into its own header so both the account file and the mapping can include it. The page's own bits shrink to the budget and the new bit. The budget page tests should send the new bit directly. They should check that a hidden page only marks a reload as pending and that an over-budget note is emitted once, not again on a further small addition. A separate test pins down the mapping.